The erase runner sets a "started" flag on its outcome that no caller appears to read, and one posted callback captures the outcome by reference only to set it. Remove this unused state and other dead helpers, leaving erase behaviour unchanged.

In `EraseRunner::run`, `outcome.started` is set in two places. One is the lumo path, inside the lambda posted to `loop` on "waitForResponse", which captures `&outcome` for that purpose. The other is the terminal path, just before `proceedToEraseWithArray`. Callers probably never read the field; I still need to check every use of `EraseOutcome` before deleting it. Dropping it means the posted closure only needs `session` and `copy` by value. It no longer depends on `outcome` still existing when the loop runs it. The other fields, `abandoned`, `stoppedByUser` and `erasedCount`, stay as they are.

While I'm here, I'll remove other unused pieces:
- the `displayText` wrapper becomes a using-declaration of `files::displayText`;
- `toAuthorizeInfo` goes;
- the private `readSmallFile` goes, and `deletionDateForItem` uses `TrashInfoReader` instead, still returning 0 when there is no trash ref.

Tests should confirm that both erase paths still run, that cancelling in `askToContinue` still ends without erasing, and that deletion dates are still parsed.